The compiler's internals are hard to follow because several names say nothing about what they do. The scanning helpers sit behind a header called "rawapi", and call sites pass an opaque constant, GIM, as the bracket-pairing table. Code-generation routines also carry vague names such as handleset, handleexpr, callfunc and gointo. These names should be made descriptive across the compiler and the warning pass, with no change in behaviour.

In this warning-walk file, every use of seekstring passes GIM as the grouping table. That happens in condition, when checking whether a condition is already wrapped in parentheses. It happens in walkkeyword, when pulling the function name off a def, and in withblanks, when splitting a keyword's parenthesised group. The include also names rawapi.hpp. Neither name tells a reader that the constant holds the bracket pairs that seekstring skips over, or that the header holds the text scanner. I am renaming the header to scanner.hpp and the constant to groupingpairs. I am doing a straight rename, not wrapping the old names in aliases, because aliases would leave two spellings in use and the vague one would keep spreading.

The same rename has to reach every other user, or the build breaks. That includes the store emitter, the statement compiler and the expression warning walker, and in the first two the code-generation routines get clearer names too (emitstore, emitexpression, emitcall, emitpathwalk). Any remaining reference to rawapi.hpp or GIM elsewhere in the project still needs a grep. Nothing in this file should change in behaviour: the arguments to seekstring keep the same order and values apart from the renamed table. The existing warning and compile tests should pass unchanged. A test that parses nested parentheses in a def name and in grouped conditions would confirm that grouping still behaves the same after the rename.